The check for a slab that nothing holds can only judge dowel joints by the bearing the joint table records at the time it runs. A caller that has already worked out which dowel joints bear, for example from a trial set of deflections, has no way to pass that in, so the check cannot be asked about a state other than the one in the table. We need a second way to run the same loose-slab check in which the caller says, per joint, whether its dowels bear. The existing behaviour must stay as it is.

Today `SlabHeldByNothing` builds slab groups with a small union-find over the joints that `JointHolds` accepts. It then goes through the slabs, skips any whose group root is loaded, and returns the first unloaded slab that has a non-holding joint, together with that joint. Without at least two slabs, or when `NCYCLE == 1`, it returns an empty result. `JointHolds` mixes two questions. The first is structural: a joint holds when `GDC(J)` is zero or when `SPCON(2, J)` is non-zero. The second depends on state: whether any dowel pair along the joint line bears beyond its gap as the joint table currently shows it. That second question ties the whole check to whatever the table holds at the moment of the call.

I want a caller to be able to give the bearing answer per joint, so the check can judge a state it has in hand. I could add a flag argument or copy the union-find loop into a second function. A copy would let the two versions drift apart. A flag would still leave the bearing data needing to come from somewhere.

Instead I split `JointHolds` into `JointAlwaysHolds`, which covers the gap and moment-spring test, and `DowelsBear`, which is the loop over dowel pairs. The group-and-search logic moves into a template `LooseSlabOf` that takes a predicate `holds(J)` and uses it both when merging groups and when looking for the offending joint. The existing `SlabHeldByNothing(s)` passes the combined predicate, so its results do not change. A new overload takes `const std::vector<char>& bears`, indexed directly by the 1-based joint number, and ORs it with `JointAlwaysHolds`. The caller must therefore size the vector at least `NJOINT + 1`, and entry 0 is never read. The early returns for fewer than two slabs and for `NCYCLE == 1` apply to both forms unchanged. The template and helpers stay in the anonymous namespace, and only the two public functions move outside it.

The new overload needs a declaration in the header next to the existing one, and I probably need a call site in the contact-cycle code that fills `bears`. Tests should check that the table-based form gives the same `{k, J}` as before. They should also check that the vector form, when every entry in `bears` matches the table, gives the same answer. Finally, setting one dowel joint's `bears` entry to 1 should turn a loose unloaded slab into a held one, while a gap-free or moment-spring joint counts as holding regardless of its entry.